Tiny but positive tolerances, and coordinates down in the subnormal range, can push the exact predicates of the polygon boolean into underflow, and then results go wrong. Such inputs should be refused or read in a defined way. The header comment on validity should say which.

Right now the validity paragraph at the top of this file accepts any finite tolerance above zero and any finite coordinate within ±CGeomFunc::kMaxPolygonCoordinate. The exact orientation test multiplies coordinates together. When those coordinates are subnormal or very small, a product can underflow, its rounding error stops being a normal number, and the test is no longer exact. A tolerance such as 5e-324 has the same problem: its square and the snapping distances leave the normal range. I'll set a floor of 1e-100 on the tolerance. I'll also read any coordinate of magnitude below 1e-140 as zero, so every product of two coordinates is either zero or above 1e-280. That move is far smaller than any accepted tolerance. I prefer it to refusing such coordinates, because valid input that merely has a tiny coordinate should not be rejected.

The comment has to state both rules. The tolerance message, the GORV_PROBLEM_TOLERANCE enum comment and the options doc change along with it, and the flush in CleanRing also turns -0 into 0. Tests should check three things: 1e-100 is accepted, while the next double below it and 5e-324 are refused; and polygons with subnormal coordinates give valid results for all three operations.